Splitting a path into folder and file name is written twice: once in the batch-correction code and once in the file-output code. The two copies must agree on separators, with '/' everywhere and also '\' on Windows. Keep one definition so they cannot drift apart, and place the file-name helper with the other file-output functions.

Today fileNameOf lives in the batch code and is declared in the header under batch correction. It carries its own #if _WIN32 choice between find_last_of("/\\") and rfind('/'). The file-output code has folderOf in its anonymous namespace, and folderOf repeats that same conditional. So there are two copies of the separator rule, and a later fix to one could miss the other. Moving fileNameOf alone would still leave the rule written twice in one file. I'd rather pull the rule into a private lastSeparator helper. Then folderOf and fileNameOf each become two lines on top of it, and the POSIX note that a backslash is an ordinary character sits on the shared rule.

fileNameOf stays public with the same signature and the same behaviour. It returns the whole path when there is no separator and the text after the last one otherwise. Its declaration moves into the file-output section of the header. Callers in the batch code probably only need to link against the new location, but that still needs a look. A test should pin down a few cases: a bare name comes back unchanged, and a trailing separator gives "". "a\b" keeps its backslash on POSIX and splits on Windows. folderOf and fileNameOf should always join back to the original path.